When `size` changes rows, fin density, or rows and fins together, it keeps whichever trial coil lands nearest the target, even if that coil falls short of it. A target beyond the largest coil ends at 6 rows with a fraction of the duty, exits 0 and saves the coil as if it were sized. Fin density sizing also stops at 12 fpi, while rows and fins goes on to 14. The sizing should keep a coil that actually gives the duty. When its limits stop it, it should refuse, save nothing, and say which limit stopped it.

The grid sizings (rows, fins, rows-and-fins) pick the trial whose duty is closest to the target. This is what the existing test checks: it only asks that the rows land in {3, 4, 5, 6} and the fin density in {8, 10, 12}, or in {8, 10, 12, 14} for rows and fins. So a target between two trials can be met by the smaller coil, one that delivers less than asked. A target past the largest trial still comes back with exit status 0 and is written to the file. The area sizings (height, length, face) already refuse with "not sized" and "not saved", but their message does not say which bound they hit. The fin density sizing also tries one density fewer than rows-and-fins, so it gives up at 12 fpi where 14 was available.

Dropping the nearest-trial rule for "first trial that reaches" would change which coil is kept whenever several reach. I prefer a two-tier rule. Among the trials that give at least 98 % of the target, keep the one nearest it. If none reaches, keep the nearest of all, but mark the sizing as not done. The 98 % margin keeps a coil that is a hair short from being thrown away for a much larger one. The nearest trial stays the choice whenever it already does the job, so results that were right before should not move. Rows and fin densities should come from one shared set, so all three grid modes try 3 to 6 rows and 8 to 14 fpi.

Two failures need naming. "Not reached" means the largest trial still falls short: "6 rows is the most the sizing tries", "14 fpi is the highest fin density the sizing tries", "6 rows at 14 fpi is the largest coil the sizing tries". "Exceeded" means even the smallest trial overshoots: "3 rows is the fewest", "3 rows at 8 fpi is the smallest coil". Each message starts with "Target N kW", with the target as its field holds it, and ends with what the coil gives. The area sizings should use the same form, "a … is the largest the sizing makes". Text output prints "Not sized" followed by the message. Stderr carries "zemtor: not sized:", then the message and "(not saved)", and the exit code is 2. JSON reports Status "DataError", reached false, the message in Reason, and the coil it stopped at.

Edge cases: a target far beyond reach (100000 kW) must give the same rows message and not some numeric failure. The fins and rows-and-fins modes should report 14 fpi when they stop high. The exceeded rows-and-fins case should report 8 fpi, and the rows mode keeps 10 fpi throughout. With `--save --save-as`, the source file must stay byte-identical and the new file must not appear.

Other tests move with this. The default hot water coil gives roughly 75 to 115 kW across the trials, so the old targets of 50 and 60 kW now fall below the smallest coil and would be refused. The happy-path targets go up to 90 and 100, and the save-to-new-project test moves from 50 to 90. The 5000 kW area test should check the specific "not reached: a … is the largest the sizing makes" wording. The editor's summary should probably show the same message, but that still needs a look.

The tests should pin down several things. A reachable target gives Status "None", reached true, an empty Reason and Qt at least 98 % of the duty. A 100 kW fin sizing picks 14 fpi because 12 falls short. Each limit case gives its exact message, exit 2, no saved file and the right fpi in the JSON.